Batch marking freezes the main window until every picture is done: there is no progress to watch and no way to stop partway. The batch should run in the background so the window stays responsive, shows how far it has got, and can stop the run.

Today `MarkingRun::Batch` is defined only in the implementation file, next to `Marked`. That works while `RunBatch` keeps the whole batch inside `MarkingRun`. The plan changes this. The window calls `BeginBatch`, keeps the result in a `std::unique_ptr<MarkingRun::Batch>`, and hands it to `WorkBatch` on a `QThread`. FrmMain's destructor and `FinishBatch` then destroy that pointer outside the marking code, so the type must be complete wherever the header is included. A custom deleter or an out-of-line helper would keep it opaque. Moving the definition next to `MarkingRun` is simpler, though. I also reword the `finished` comment so it counts from the first picture on, because it probably feeds the progress the window shows.

Moving it has a cost: the header now needs complete `MarkEngine`, `RunInputs`, `CustomLabels` and `MarkOrder`, so its includes need a look. Custom labels must be taken on the window's thread before the worker starts. A test should check that the progress count rises from zero to the picture count, and that a stop ends the run early.